A TextBox holding a very long single line (megabytes of text) never finishes showing itself. Every paint redoes all the work for the whole text, and the caret's blink repaints the box. So each blink costs roughly the full length of the text, longer than the blink interval, and the box falls behind for good. Such a box should repaint as cheaply as one holding only its visible tail. Scrolled to its end, it should show exactly what a box holding just those last words shows. Long texts must stay usable and display correctly.

Today CaretXs builds a fresh vector of caret x positions on every call. It converts Shown() to the code page with Utf8ToAnsi, walks every byte adding the cached per-character widths, and returns the vector by value. Draw calls it, and then converts Shown() again for the text it draws. TextOrigin and OnMouse call it too. A paint therefore does at least two full passes over the text and two copies of it. A WM_TIMER blink repaints, so an 8 MB line costs about a second per blink.

The fix I want is to lay the text out once per real change and keep the result between paints. The widths are already cached behind widthsValid_, and OnCreated clears that flag when the font may change. The layout is different. It depends on the text, the password character and the widths, so I need a cheap way to know whether the text changed. Comparing strings would cost the very pass I am trying to avoid. Instead I'll give EditModel a revision counter, Revision(), and bump it wherever text_ is replaced: SetText, SetSelText, ReplaceSelection and Undo. I still need to check whether any other path writes text_, such as paste going through ReplaceSelection or a redo. A new Layout() caches layoutAnsi_ and layoutXs_, keyed on the revision and passwordChar_, and is invalidated whenever the widths are recomputed. CaretXs and a new ShownAnsi then return const references, and the callers bind references instead of copying.

One edge case shows up with long text. The running x sum could overflow int only for a far longer text: 8 MB times a few pixels per character is tens of millions, well short of two billion. Once it wraps, the positions go out of order, and HitTest and the scroll offset break. I'll sum in 64 bits and clamp at the int maximum, so the positions never go backwards. The resize to model_.Length()+1 then pads with the clamped value. The clamp does mean the far end of a huge text collapses onto one x. The test's comparison against the tail box will show whether the end of that text still draws the way its tail does.

Draw still walks whatever it walks past the part shown here. I'll check that it draws only the visible span, not the whole ansi string, or the blink stays linear in the text length.

The test builds a text of about 8 MB ending in "the last words" and puts it in one box, with its last 300 bytes in a second box. It moves focus away so neither box draws a caret, and asserts ScrollX is positive. It then compares the two boxes pixel by pixel and expects zero differences. Next it refocuses the long box and sends WM_TIMER followed by UpdateWindow two thousand times, all under a Watchdog of 300 seconds. At about a second per blink, the old code would blow that limit.